The 3D track view gets slow on large layouts. Every frame draws every piece of track at full detail, with ballast, sleepers and rails, and every piece of scenery and every helix, including the ones far from the camera or outside the picture entirely. On a big layout this makes orbiting and panning sluggish. Track far enough away that a sleeper shrinks below about a pixel should be drawn more cheaply. Anything out of the picture should not be drawn at all. We also want a way to tell how much of the track was drawn fully, drawn plainly or left out, so tests can check this.

Today the canvas resolves one mesh pointer per instance after each scene build: pieces, scenery, helices and hills. Every frame, drawPieces walks all pieces with their full meshes, and the other instances are drawn the same way. Nothing is culled and nothing changes with distance, so the cost per frame grows with the whole layout, not with what is visible. Immediate-mode array drawing of the same meshes every frame probably adds to that. Hills seem to be gathered elsewhere now, since the hill mesh list is no longer needed here.

I'll split drawing into drawScenery, drawTrack and drawCellsFixed, each taking a ViewVolume. drawTrack also takes the eye and a TrackDetailRange, so each piece can be drawn detailed, drawn as a plain band, or drawn as part of a per-cell plain batch. drawPiece handles one piece. In resolveMeshes I'll precompute a world-space bounding Ball for each scenery and helix instance. For scenery the local ball is scaled by the larger of the absolute scale factors and 1, and lifted by sceneryLift. I'll also keep a plain mesh per piece alongside the detailed one. A drawList helper compiles each mesh into a GL display list on its first draw, keyed by Mesh3D pointer in lists_. If glGenLists returns 0, it falls back to drawing straight from the arrays. I chose lists over per-frame arrays because the meshes stay fixed between builds. Because the lists are keyed by pointer, forgetLists has to run in rebuildScene before the meshes are replaced and in the destructor, or stale ids would point at freed meshes. Empty meshes are skipped.

The TrackDrawn counters record detailed, plain, batched and culled counts for the last frame. Tests should pin down several things. ViewVolume::sees must accept balls that just touch a slanted side plane and reject those just past it, behind the eye or beyond the far plane. A long box crossing the picture must count as seen. TrackDetailRange's reach must put one sleeper at one pixel, and the reach must grow with picture height. The eye must sit where the model-view puts the origin.